The 2D fixture plan does not really follow the show. Its zoom, scene size, grid, background picture and lock are never saved with the show, so they are lost on save. Opening or creating a show can leave the previous show's plan size and stale command states behind. A change to the 2D refresh setting takes effect at once, even before the options are applied. And while a show plays, pressing on the plan still selects and moves fixtures. The plan should load from and save to the show, and it should stay still during playback.

Today the constructor runs RebuildItems, UpdateLockActions and UpdateGroupButtons, and RebuildItems calls ApplyViewParams whenever a project exists. So the view settings are pushed onto the plan every time the items are rebuilt, and that probably includes ordinary refreshes, where a user's unsaved zoom or grid change would be overwritten by the document's old values. In the other direction, the main window's ReadViewParams returns false with a note that the plan has no view of its own. The document therefore never learns what the plan shows.

I want one entry point for "a show was opened or created", and I will call it LoadFromProject. It applies the view params only when g_project exists, rebuilds the items, and records m_patchSeen from SeenNow. It then brings the lock, zoom and group buttons up to date. Because nothing is selected in a freshly opened show, it also disables the selection actions and unchecks the picture and full-draw toggles. ApplyViewParams moves out of RebuildItems, so a rebuild no longer resets the view. The constructor and the main window's RefreshAllViews both use LoadFromProject. The plan has to reload even when the live board or the stand-alone page is in front.

ApplyViewParams has a subtle case. When the show stores no usable scene rect (width or height below 1), it currently only calls ApplyZoom, so the previous show's scene size survives. I will fall back to a default 600 by 400, and I will name those numbers as constants because PlaceNewFixtures uses the same fallback. Zoom buttons need an enabled state that matches the loaded zoom: zoom in only below 3.0 and zoom out only above 0.1, checked against the same bounds StepZoom probably uses.

For saving, I will add ReadViewParams on the plan. It first calls SyncItems(true) so that fixtures patched since the last paint get items at their places. It then fills in the scene size with its origin at 0,0, the zoom, lock, grid, magnet, background colour and picture settings. The main window returns true when the plan exists. New and OpenProject should call SyncViewParams before loading, so the document holds the plan as shown, and a show that fails to open leaves the plan as it was. That part lives in the main window and still needs a check against how the document's Clear treats the params.

The refresh period is currently recomputed from g_settings on every OnTick. The options host has an empty UpdateRefreshPeriod because the plan "reads the period when it redraws". I want the period cached in a member and set in the constructor and whenever the options apply it. Then a value chosen on the options page but not yet applied has no effect. The fallback of 2 units when there are no settings stays, as does the minimum of 1 unit of 40 ms.

For playback, OnPlayStarted already sets m_editingDisabled and disables the add and selection actions. But presses on the view still select and move. Disabling the view widget itself is simpler than guarding every mouse handler, and OnPlayStopped re-enables it. A test should pin down the refresh behaviour. It should set m_view2DRefresh to 4 and tick past 160 ms. After changing the setting to 1 without applying it, repaints should still wait for 160 ms. After calling UpdateRefreshPeriod, a repaint should come every 40 ms.